The phase table (its cells, sizes, label colours, observer interface, and the load, save and CSV routines) currently lives inside the auto-phase window's namespace, alongside the Qt widgets. The command-line tool, benchmarks and tests all reach into that UI namespace just to work with a table. I want the table and its file handling to stand on their own, apart from the auto-phase UI, so non-GUI code can use them without depending on the window. Behaviour, file bytes and what the Qt model reports must not change.

Right now the Qt model sits in orvix::autophase and names PhaseTable, PhaseTableObserver, LabelColour, kTableRows and kTableColumns unqualified, because they share that namespace. labelBrush switches over the Cyan, Yellow and System colours. rowCount and columnCount report one less than the table's rows and columns, since the heading row and label column become headers. rowChanged and tableReset compute their last item indices from kTableColumns - 2 and kTableRows - 2. Once the table types move into their own phase namespace, none of those unqualified names resolve from autophase any more, so this file stops compiling.

I'll qualify every use with phase:: instead of adding a using-directive or using-declarations at the top of the file. A using-directive would let the file compile, but it would blur the exact boundary I'm trying to draw: where the UI depends on the table, the reader should be able to see it. Being explicit also keeps names like kChannels or at() in the plot panel from clashing with anything in phase. The enum case labels in labelBrush each need the prefix, and the constexpr locals in tableReset stay constexpr because the constants are still compile-time values.

The header must match. The model privately inherits the observer interface and stores a reference to the table, so both the base class and the member and constructor types take phase::. The model overrides tableReset and topRowChanged from the observer, and those overrides only hold if the base is named correctly. Elsewhere, the plot panel names PlotRun and kSyncModes unqualified, and the test helper that diffs cells, the benchmark's fullTable, and the orvixctl and hang-up tests all spell autophase:: for table things; all need the same treatment. The link-to-unit rename for SettingsRecord and CommandCode probably belongs to the same reorganisation and also needs a look where it is used.

No arithmetic changes, so the tests should pin behaviour rather than new features. Loading a saved file must still report Loaded and re-save to identical bytes. The CSV output must match. The model should still expose 400 by 3 items and emit the same header and data-changed ranges for row 0, for other rows, and on reset. Getting all of that to build is most of the check.